Printing one label from the command line says nothing when the print server accepts the job but leaves it waiting, because the printer is stopped or the job is held. The user thinks the label printed when nothing has come out. The run should warn about this while still counting the label as printed.

In Run for a PrintOne request, I draw the barcode, hand the surface to PrintLabel, warn about characters that did not fit, and return kDone. Whatever PrintLabel learns about the job's state after the server takes it is thrown away. Failures still come out through the catch as PrintFailed. The new help text says a job counts as printed once the server has taken it, with a warning when it waits on a stopped printer or is held. That means success stays success (kDone), and only a message is added.

I'll have PrintLabel return a QString giving why the job waits, empty when it doesn't. The PrintLabel side of that probably still needs a change and a look. Throwing would be wrong, because it would end up in the failure path. After Warn, I write "kProgram: " plus JobWaits(why) to err. A test should pin down both cases: a held job prints the warning and still returns kDone, and a job that does not wait prints nothing extra.